The status-wholeness tests (StatusWhole) give the general filter's answer for the holiday master as its own hard-coded "4"/"2026" pair inside the fixture's SetUp. The other form tests carry copies of the same row. When a form description changes the row it chooses, these copies drift apart. The test should take each form's filter row from that form's description, the same way the other suites do. That keeps one source of truth for which row a form opens on.

Today the StatusWhole fixture sets answers.filter once in SetUp. The lambda returns {"4", "2026"} when the screen key is HOLDAY and an empty list otherwise. showEveryStatus then opens every registered form against that one fixed answer. The row the holiday master opens on is therefore written down here and again in other suites: the bound-values test has its own HOLDAY lambda, and another suite keeps a map of screen keys to rows. The form descriptions already record, per edit, lock key or grid view, the row the filter chooses. A shared filterAnswer(name) helper can read it from there.

I drop the SetUp lambda and set the answer per form inside the loop in showEveryStatus. For each registered name, answers.filter becomes a lambda that captures filterAnswer(name) and returns it whatever screen key it is asked about. The answer is keyed by form name rather than screen key, so matching on "HOLDAY" is no longer needed. Forms that describe no chosen row get an empty list, which is what this fixture returned before for screens other than HOLDAY. To make this work, showEveryStatus needs the TestServices object, so it takes answers as a parameter, and both TEST_F bodies pass it. I capture the value rather than calling filterAnswer inside the lambda, so the lookup happens once per form.

The existing count check still pins things down: as many statuses are shown as are described. The holiday master should still open on a real row, provided its description's first chosen entry names the organisation's list. That is worth a look when running the suite.